The big-item benchmark measures the blob case only once per side, so a short busy spell on the machine can skew the time ratio either way and make the result hard to trust when comparing engine changes. I want the blob case's sides to be measured over several rounds, with a typical time and the worst peak memory compared, and the round count settable through TOVEK_BENCH_ROUNDS. I also want TOVEK_BENCH_CASES to choose which cases run, and TOVEK_BENCH_KEEP to keep the working folder. That way one side can be profiled alone without rerunning everything.

Today blobCase writes the blob data file and its archive. It then measures the engine once, the plain libpq client once, and the libpq client reading from the archive once. It reports engine against libpq and engine against the unpacking client. main always runs blobCase, then makePackageCase, then scriptCase, stopping at the first nonzero result. The temporary folder is removed at exit. Each comparison therefore rests on one sample per side, taken at different moments, so a background spike during any single run moves the printed ratio.

My fix is to have the three sides take turns within each round, rather than running all engine rounds first and then all libpq rounds. Interleaving means a busy stretch of the machine tends to fall on every side alike. The round count comes from bench::Rounds(3), the shared helper in the support Rounds header. I expect it reads TOVEK_BENCH_ROUNDS with 3 as the default, which matches the header comment I am updating, but I should check the helper. Each side collects a vector of TMeasure. A small median function takes bench::Median of Ms and CpuMs and the max of PeakMiB. The median suits time because it ignores the outliers we are trying to escape. Peak memory is taken as the largest because memory is a bound, not a noisy timing. The engine's median is computed once and used in both reports.

Within each round the state has to be reset before every side. That means resetVersion() and nulling bench_blob.data before the engine run, and nulling bench_blob.data again before each libpq run. Otherwise the engine's second round would see an already-applied version or already-written data. sameBlob still checks every run, not just the first. The table is created once before the loop and dropped after it.

For case selection, TOVEK_BENCH_CASES is a comma list that defaults to "blob,package,script". Empty parts are skipped, and any unknown name fails early, before work begins, so a typo does not silently run nothing. The package case reuses the blob case's item, since makePackageCase takes the folder and blobMiB and expects the file there. blobCase therefore gains a Measured flag. When only package is asked for, it still builds the data file and archive but returns before touching the database. scriptCase runs only when named. resetVersion at the end still runs regardless.

TOVEK_BENCH_KEEP calls setAutoRemove(false) on the QTemporaryDir and prints the path to stderr. Someone can then invoke the measuring modes (--engine, --libpq, and so on) by hand under a profiler against the same files.

A test, or at least a manual check, should pin down a few things. An unknown case name is rejected. "package" alone produces the blob files without measuring. With rounds set to 1 the output has the same shape as before. Every round verifies the written bytes. The median helper should return the middle value for odd counts and the largest peak for memory. Whatever bench::Median does for even counts should be checked, since someone may set an even number of rounds.